The app-shell test fixture always launches against the built test bundle, so no test can supply extra bundle resources such as a What's New file for the current version. Tests need to launch against a prepared bundle so the once-per-version news grid can be exercised.

Right now AppShellTest::start takes only a device kind and hard-wires options.bundle to MORVANE_TEST_BUNDLE_DIR. Because of that, a test cannot control which resources the launch sees. The What's New test needs a WhatsNew.json whose version matches foundation::Bundle::main().shortVersion(). Writing that file into the shared built bundle would leak into every other test, so the test should build its own directory of symlinks plus the JSON and point the driver at it.

I'll add a second parameter to start, a std::filesystem::path that defaults to empty. An empty path falls back to the built bundle, so existing callers, including startAndLaunch, keep their current behaviour. An empty default is simpler than an optional and reads naturally. The header needs the filesystem include and a comment update. The new test should check that the grid appears, that closeWhatsNew leads home, and that it is not shown again after a background and return.